The build of this libcurl wrapper is not clean under clang. It warns about va_start on the enum option that libcurl's variadic declarations put in front of the variable arguments. There is also a naming-style complaint about the non-type template parameter in the call-forwarding helpers. We want a warning-free build without changing behaviour.

The wrapper defines libcurl's C entry points inside an extern "C" block. The variadic ones, such as the option setters, take an option parameter typed as libcurl's enum and forward a va_list to PassOn. Clang's -Wvarargs fires because the parameter just before the ellipsis has a type that may be promoted, and calling va_start on it can be undefined. We cannot change the parameter type, because the declarations have to match libcurl's headers exactly. Every caller passes the arguments in the expected form, so the warning is noise here. I will silence it with a clang-only pragma placed right after the anonymous namespace, just before extern "C". Guarding it with __clang__ keeps it away from other compilers. A comment will explain that the signature is libcurl's.

Separately, the template parameter `member` in Pass and PassIfOpen is a constant and should follow the kName convention. I am renaming it to kMember, including its uses in the pointer-to-member access and in the comment. This is a purely mechanical rename. A test only needs to confirm that a clang build with warnings treated as errors succeeds and that the forwarded calls still behave as before.